Edits made from the VFO dialog and the other editing windows cannot be undone today. The host only tracks a plain "changed" flag, so a store, including one made on the way to another band, leaves no trace in any history. Each store should be one undoable and redoable step. Undoing it should bring the document back exactly, and the changed state should follow.

Right now the test host exposes a bare `changed` member, and the VFO dialog tests assert on it directly after OK or after a refused store. That flag says only that something was written. It records nothing that could restore the prior document. With the host reworked around a document session and a history, the changed state becomes something the session reports, so these tests should ask `Changed()` rather than read a field. The assertions themselves stay as they are: a rounded store marks the document changed, and a modified-but-not-stored dialog does not.

The interesting case is PageUp on Edit2 after typing "1.2". The dialog asks before storing and then moves to the 440MHz band. Depending on the scripted answers, the VFO record is either written as 001200000 or left at 000600000. I want this test to pin three things. First, when the store happens it is exactly one history entry, and when it is declined there are none. Second, undoing that entry restores the whole document, so I'll snapshot `m_host->Whole()` right after Open and compare it after `history.undo()`. Third, undoing with an empty history changes nothing, which the declined branch covers. Because the band switch is not a document change, the snapshot should still match afterwards.